Download destinations are kept as plain strings and become paths through the path's own narrow conversions. On Windows those conversions read and write the system code page instead of UTF-8. Any install folder or file name with non-ASCII characters is then misread, so checks, hashing, claims and writes target the wrong file. Destinations need to round-trip as UTF-8 on every platform.

Today DownloadJob keeps `dest` as a std::string, and callers turn it into a path implicitly. That happens in file_ok's probe and hash calls, the Transfer constructor's part file, ensure_asset_index, and claim_key, which takes a path and returns `.string()`. Builders such as file_job take a std::string, and asset_fetches builds `objects_base` with `objects_dir.string()`. On Linux that is harmless because a path is its bytes. On Windows each of those crossings goes through the code page. I want to keep the string field, since thousands of jobs are held at once and a path per job is costly. So I'll document `dest` as UTF-8 and add two members: a constructor taking a path that converts through fs::path_to_utf8, and dest_path() that converts back through fs::path_from_utf8.

Every place that opens or probes a destination must then call dest_path() rather than relying on the implicit conversion. file_job should take a path. claim_key should take the text, convert it, and return UTF-8 as well, so its keys compare consistently. The asset-object probing in present_objects builds strings by hand, so it needs path_from_utf8 too. The existing string constructor stays for callers that already hold UTF-8. A test should round-trip a non-ASCII destination through the path constructor and dest_path() and get back an equal path. It should also check that claim_key gives the same key for the same non-ASCII destination however it is spelled relative.